There is no end-to-end coverage for a level-1 spectral/spatial scan run through the real engine and comm layer. Current tests exercise scripted pipes, so nothing checks that a running engine, using the no-scanner driver and the placeholder analyser, produces four components per board cell, in row/column/sub-position order, with correct block positions, point counts and packet counters, and that a second run after a fresh set-up gives identical data. I want such a test so that regressions in the engine's writer or in the layer's reassembly of interleaved components show up.

The existing tests in this file drive the comm layer through scripted pipes and fixtures such as EngineLinkFixture. They check command and acknowledgement traffic and progress handling. They do not start a real engine that emits spectral/spatial components and then verify what the layer hands on. For a level-1 spatial scan, each cell gets split into sub-positions. The engine's own writer produces those components, and the layer has to reassemble them with the right block position and counters. Nothing covers that path end to end today.

I am adding a test, not changing behaviour. I do not want a new scripted fake standing in for the engine, because that would only check the layer against my own assumptions. So I build a LinkedEngine with the no-analyser switch on and the no-scanner fallback reset. I clear the scanner makers for the board, arm and adapter probe types so that nothing real gets picked up. I install an analyzer factory that returns a CSpectrumAnalyzerNone whose seed source always yields the same value, which makes the trace data deterministic. Then I connect the analyser and the NoScanner probe. The VISA environment variables are blanked and a temporary user-data folder is used, so nothing on the host leaks in. The helper's destructor undoes the switches after the link is torn down, so later tests are not affected.

There are two helpers. One sends a command and waits until the controller has recorded one more matching acknowledgement than before the send. The other sends QGoCommand, waits for "Ack 2", then pops containers until a terminator arrives. It asserts the terminator's error code is zero and keeps only spectral/spatial components. The 30-second deadline and the ADD_FAILURE guard keep a broken engine from hanging the suite.

The test selects the analyser driver with QSetSpectrumAnalyzerDriverCommand(900, 900) and waits for "Ack 4". It then sends a setup of scan kind 101 on a 2 x 2 pattern, with 100 to 200 frequency range and spatial level 1, and waits for "Ack 1". The points per cell come from the controller's last setup reply, not from a hard-coded count, and the reply must echo spatial level 1. For a 2 x 2 board at level 1 I expect 16 components: four per cell.

The test should pin down several things for each component. Its block position must be {row, column, s, t}, where s and t come from QCommLayer::SubPositionOf(k, 2, …) in order k = 0..3. Its block point count must equal the reply's points. Received packets must count up from 1 and expected packets must be 16. Ordering is part of the contract, so I check by index rather than matching components as a set.

Determinism matters too. I run twice and re-send the setup before the second run, because each run is prepared by its own setup reply. The test compares every component's values with the first run's at the same index. With the fixed seed, any difference points to state carried over between runs in the engine or the layer. The test relies on several pieces that still need a look in the rest of the project: SetSeedSource on the placeholder analyser, SetAnalyzerFactory and SetScannerMaker on CDeviceManager, the accessors on QSpectralSpatialScanComponent, LastSetupReply on the controller, and a public SubPositionOf. These probably need adding or exposing.